The test code wraps every process argument in QStringLiteral, which makes launching xprop or the app under test hard to read. The calls should be shortened to read like the command lines they run, with no change in what gets launched.

The test helper starts the app under test with `record --silent --camera --no-mic --bubble-spot` and then the spot. Each of these is its own QStringLiteral inside an initializer list, and the list runs over two lines. Later the test runs `xprop -id <window>` the same way. It all works, but the wrapping hides the command. Similar launches are being tidied in other test files at the same time, so these two should follow the same style.

For the fixed options I write one plain string, split it on spaces, and append the variable `spot`. That is safe only because none of the fixed words contain spaces. Anything from outside, like `spot` or a path, must stay a separate element and never go into the split string. For xprop a short braced list of plain literals reads well enough. These are tests, so QStringLiteral's compile-time savings don't matter here. Nothing new needs testing. The existing bubble test still has to launch the app and find the sticky window flags through xprop as before.